The presentation side cannot see window 0's display mode or the size of the screen that holds it in one consistent place. It has to read the scattered fullscreen, maximized and monitor fields, which drift while the window code changes them. I want a single record of how the frame fills its target, plus that screen's size, kept current whenever either changes. It should also be refreshable when the GPU device is created or reset.

Today DisplayState carries fullscreen and maximized as separate flags, plus monitor_width and monitor_height. The window code rewrites these at many points: entering and leaving full-screen, maximize via the system command, restore in on_window_pos_changed, on_move, minimize_or_restore and set_fullscreen_mode. Anything that presents the frame has to combine these fields itself, and it may read them halfway through an update. I'll add a small PresentTarget to DisplayState with a FrameFill value (window, fullscreen or maximized) and the monitor size. Only the windows code writes it, through one setter that lets full-screen win over a maximize it was entered from. Every site that changes the flags or the monitor size must call that setter right after. The startup path that copies the desktop size needs it too.

The device-creation path needs a hook to look up window 0's screen again. I'll add find_window0_screen to DisplayHooks and call it on the frame-tick thread when the device is made or reset. It should skip the update when the window has no frame or the screen size is not positive. A test should pin that the fill follows enter, leave, maximize and restore, and that a move updates the size.